Writing a movie with many pictures is slow and heavy today. Every picture held by the snapshot store forces the bytes gathered so far out in a write of their own and then a separate kernel copy, so the small definitions and placements between pictures leave in many tiny writes. Each stored picture is also mapped into memory for as long as it lives, only so that there is a fallback when the kernel cannot copy. Writing should take few writes for many small pictures, should not depend on memory maps of stored pictures, and must still produce byte-identical movies.

Right now `SwfBuffer::WriteToFile` collects iovecs for the buffer bytes and in-memory blobs. When it reaches a blob with a `StoredRange`, it flushes everything gathered so far with `WriteAll`, then calls `StoreCopyOut` to have the kernel copy the range into `fd`. If that returns `EINVAL`, it adds `blob.Data` (the range's mmapped view) to the pieces. So a movie of many small pictures turns into two system calls per picture, one of them a short write for the few tag bytes in between. The view exists only for that fallback, and the store maps every range it hands out.

I want to drop the mapping in the store, so a stored blob no longer has a pointer into memory. The blob will carry a handle to where its bytes are kept, with data null, and the buffer reads or copies through that handle. Without a view, the `EINVAL` fallback has to read the bytes into a buffer of its own. Once reading is part of the write path, small kept blobs can go through it too. I will read every blob below 64 KiB into a heap buffer and add it to the pieces, so it goes out in the same `writev` as the bytes around it. Blobs at or above that size keep the kernel copy, because copying large ones through user memory would waste both memory and copying time. I also won't read everything and issue one write, since the memory used would grow with the movie. Instead, gathered reads are capped at 1 MiB before a flush.

Lifetime is the trap here. The iovecs point into the read buffers, so the buffers must live until `WriteAll` has written them. I'll keep them in a vector of `unique_ptr<uint8_t[]>` next to `pieces`, and clear both only inside a `flush` helper after the write. The up-front `reserve` of pieces goes, because pieces are now cleared and refilled as the loop runs. An allocation failure maps to `ENOMEM` and a failed read to `EIO`. Any nonzero code stops the loop at the next blob. `blobs_` is still cleared on every path, and on error the trailing bytes are not written at all, where today the final `WriteAll` is skipped in that case too. Each blob is read from offset 0 of its kept file, which assumes the handle stands for exactly that blob's bytes. The store and the header change with this: `AttachBlob` takes the kept handle, the `Blob` struct's field changes with it, and picture creation passes null data plus the handle. Those callers still need a look.

The `EINVAL` case for a large blob now costs a full-size allocation, which I accept since it only happens on file systems the kernel cannot copy into. One thing to watch is that after a kernel copy, the offset of `fd` must be where `writev` continues. I expect `CopyOut` to keep that, as `StoreCopyOut` did.

Tests should check that movies with pictures on both sides of the threshold embed exactly the bytes the pictures were made from, even when the source file is rewritten, replaced or removed first. They should also cover many small pictures on separate frames crossing the gather cap, and a forked child writing a movie while the parent still holds the same kept pictures.